When ardel runs under a file-size limit (for example one set with ulimit -f), writing a file past that limit kills the whole application and loses the user's session. Instead the write should just fail, so the program can report the error and keep running.

In main, the startup sets the application name, desktop file name, window icon and locale. Nothing changes the default handling of SIGXFSZ. When a write would push a file past the process's file-size limit, the kernel raises SIGXFSZ. Its default action ends the process, so ardel dies in the middle of saving with no message. If the signal is ignored, the same write returns an error, probably EFBIG. The existing save paths can then handle that like any other write failure.

I choose to ignore SIGXFSZ with std::signal right after the QApplication setup, which needs csignal. A handler that shows a message is not an option, since a signal handler cannot safely touch Qt widgets. The error path at the write site is the better place to tell the user. I still need to check that the write and save code checks return values and stream state, so that a short or failed write shows up and is not taken as success. A partial write before the limit is hit is one such case. A test should run the program with a small ulimit -f, save something larger, and confirm that the process survives and reports the failure.